The simulated CD audio device opens disc images on its own path. It checks that the file exists and calls libcdio directly. Meanwhile the ripper keeps a separate list of physical drives and images from its ini file, and the audio side has its own device enumeration. The result is two code paths that can disagree about which images open, how paths are matched, and what counts as a drive. Reading a disc image for the simulated drive should go through the same shared image-opening logic the ripper uses, so both see images the same way.

Right now `ReadDiscImage` calls `std::filesystem::is_regular_file` first, so a missing file does not make libcdio print warnings. It then opens the image with `cdio_open(path, DRIVER_UNKNOWN)` into a `TCdioHandle` and reads the first track, track count, lead-out LBA and each track's start and audio format. The file includes `LibcdioAudioDevice.h` to get `TCdioHandle` and the libcdio declarations that header pulls in. That header is being changed to pull its handle type from a shared cdrip header, and the ripper is moving to a disc catalogue that owns drives and images. Opening an image should therefore be done once, in the catalogue module.

I'll call `OpenDiscImage(path)` from `cdrip/DiscCatalogue.h`. It returns a `TOpenedImage`, which I test for truth, and I take the raw `CdIo_t*` from its `Disc` member. The rest of the function stays as it is. I keep the same validation of `CDIO_INVALID_TRACK`, zero tracks, `CDIO_INVALID_LBA` for the lead-out and per-track starts, and the same audio-format test. With this, `<filesystem>` and the libcdio audio device header are no longer needed. I could instead keep a local existence check alongside the shared opener. That would let the two paths drift apart again. Whether `OpenDiscImage` still avoids libcdio warnings for a missing file, as the old check did, needs a look in the catalogue code.

The raw pointer is valid only while `opened` lives, and it stays in scope for the whole function. Tests should pin down three things. A nonexistent path returns nullopt without noise. An image whose lead-out or a track start is invalid returns nullopt. A good cue sheet yields the expected lead-out frame, track starts and audio flags.